When the test sheets are printed after a draw, they are built from whatever is in the shared test table at print time. If another workstation draws its own test in between, this workstation prints that test, not its own. The printed sheets need to show the test drawn here, whatever other workstations draw afterwards.

Right now drawTest picks the candidates and hands them to writeTest. writeTest empties Testy_zkoušení and inserts the questions inside rewriteExclusively, which holds the table alone. Once that transaction commits, the lock is gone. The window then reads the table again, and later reads it once more for the prints. Another workstation that draws in that gap overwrites the table, so the sheets come from its test. The fix is to let the caller read inside the same exclusive transaction. I will give writeTest and drawTest an optional readBack callback that defaults to empty. writeTest calls it as the last step inside the rewrite, after the inserts. This leaves existing callers untouched. rebuildPlan gets the same hook for Revize_plan.

The window still has to use readBack to capture the test for later printing. I need to check that part of the code. A test should hook the Testy_zkoušení command and draw from a second connection that never waits. That draw should be refused while our transaction is open. A draw there afterwards succeeds, and the table then holds 3 rows. Both printed sheets must still list only the two operator questions.